The README needs a picture of the main window in English, and nothing produces one today. The English window test already opens that window and fills in a row and the status line. When asked, it should also save a PNG screenshot of that state, so the picture can be regenerated whenever the window changes.

The test RouteMainDialogWithItsPagesAndMenus drives the main dialog through a ui::test_driver. It chooses menu 32825 ("新建设备") and pumps events, which leaves a row and the status line filled in. It then returns a snapshot of shown and program texts. That is the state worth photographing. Writing a separate screenshot program would mean building that state a second time, so I hook into the test at that point instead, after pump() and before the snapshot.

The shot should not be taken on every run, and not in the Chinese pass of the same test. I gate it on an environment variable, ROVD_SCREENSHOT_EN, which gives the output path. It also requires ui::language() to be "en". Reading the variable means including <cstdlib> for std::getenv. save_png's result goes through EXPECT_TRUE, so a failed write fails the test instead of passing silently. Without the variable set, the test behaves as it does today.